The X11 window code has its own hand-rolled way of catching X errors: a global counter, a handler, and XSync calls written out at each site. The GLX platform code has a separate class that does the same job. These should be one shared mechanism. Window probing and teardown should keep surviving vanished windows, without copies of the logic drifting apart.

Right now ParentSize and DestroyX11Window each do the same sequence by hand. They XSync, reset the global `trapped`, install TrapError with XSetErrorHandler, make the call, XSync again and restore the old handler. ParentSize then fails if the status is zero or anything was trapped. The GLX file has a TXErrorTrap class with the same behaviour: sync and install on construction, restore in the destructor, and Sync() reporting whether an error came in. Having two copies is the problem. The GLX class is already the better shape, because its destructor restores the handler even on early returns. So I'm moving it to a shared header as TX11ErrorTrap, used by both files and by a test probe, instead of keeping the counter-based version here.

In ParentSize I call trap.Sync() before checking `ok`, so pending errors get flushed. The handler is then restored when the trap goes out of scope. In DestroyX11Window the trap's scope covers only the XSelectInput on a parent that may already be gone. The later plain XSync stays outside it. There is one edge case to keep: a missing parent must still give false, not a crash. The existing GLX and window tests should still pass, and probing a destroyed window should come back false quietly.